Action lists saved by older versions name some step parameters with spaced keys, such as "search term" for an "Insert in front of text" step. When such a list is loaded, the step editor and the rename engine must both keep those values, so the preview and the actual rename agree with what the user saved. Also, when a step is replaced in the editor, the carried-over "active" flag should stay the integer that stored lists hold, so the saved file keeps the same form.

A flat parameter list feeds two consumers. The ActionList builds the editor's current action through setFlatParameterList. CompositeActionBackend builds the engine's steps through initializeBackendWithFlatParameterList. If only one of them maps an older spaced key like "search term" onto the current "searchTerm", the editor shows one thing and the rename does another. That mismatch is the worst kind of bug here, because the preview looks right. I want the mapping applied wherever a stored step becomes parameters, so both paths agree. The test should cover both sides with a single stored list. The editor's current action should report "searchTerm" as "b". A backend built from the same list should have exactly one step, and running it on "abc" with text "X" should give "aXbc". That shows the value reached the step and was used, not just that it was copied.

The second concern is the flag carried over when a step is swapped with setTransientActionIndex. The existing test already checks that isActive() stays false and that fragmentSelection and categoryItem come back. It does not check the stored type. If the flag is rewritten as a bool, the next save probably changes the file's form compared with lists written elsewhere, which hold "active" as qint64. So I'll assert that the parameter value is exactly QVariant(qint64(0)). I still need to look at how the replace path copies the flag to make sure it keeps the integer.